Voice processing costs too much CPU: the engine goes through the full per-sample analysis even on the many samples where the pitch marker has nothing to do. I want long stretches of such samples handled cheaply, with output and marks bit-identical to today's, so more voices fit within the real-time budget.

Today the engine calls PitchMarker::placeMarks for every written sample. Much of the time, placeMarks probably just sees that it is still waiting and returns. I can only tell that from inside placeMarks, so the engine cannot skip ahead. I want a const query that answers one question: up to what written count will placeMarks return at once? The wait seems to be kept in waitFrames_ and waitUntil_. While detector.framesAdmitted() still equals waitFrames_, the answer is waitUntil_. If the detector has admitted a new frame, the marker must look, so I return -1. The engine's quietUntil can then combine this with the other steps and let takeQuiet cover the whole span in a tight loop. I prefer this to adding a fast path inside placeMarks, because the per-call overhead is what I want gone.

The risky part is that this condition must match placeMarks' early-return test exactly, including whether the bound is inclusive. I still need to check that in the .cpp against how the engine compares written_ with quietThrough_. I also add a scratch scores_ buffer, probably so candidate correlations can be computed in one pass, the way the detector now batches its remainders. That should stay a working copy with no change in results. A test should run the same input through the old per-sample path and the quiet path, across frames and parameter changes, and require identical marks and output samples.